Asking the history window for a long range, such as "最近 7 天" on full rings, freezes the whole window until the read is done. Clicks, pans and key presses pile up until then. The read should happen off the UI thread. While it runs, the chart keeps showing the range it had, the range fields already show the new range, and the ring label says "正在读取 …". If newer ranges are asked for in the meantime, only the newest is shown and the older ones never are. A pan continues from the range last asked for, and "后退" returns to it.

Today the tests treat `showRange`, the quick buttons, drag zoom, arrow-key pans and Backspace as synchronous. Straight after a click they compare `chart()->from()`, `rows().size()`, `ring()` and the ring label. That holds only while the window reads inline on the UI thread, and that inline read is what makes a seven-day range on full rings stall the window. Once the read moves to its own thread, every one of these checks races the reader.

The tests need a single way to wait for "the last range asked for is read and shown". I want the window to report that it is busy with an `isReading()` query. The fixture gets a `settled()` helper that waits with `QTest::qWaitFor` until `isReading()` is false, with a 20000 ms limit because the ten-second ring over seven days is slow. The fixture's `exposed` also includes `settled()`, since the window's first range is read in the background too. Each existing check that follows an action gets a `QVERIFY(f.settled())` before it. This applies to the quick buttons, `showRange`, drag and back in the zoom test, the pans, and the grab in `paintsDrawWhatWasPrepared`. The overview test and the no-database test use `QTRY_VERIFY(!window->isReading())`, because they build their windows themselves. Test helpers elsewhere that open a window or call `showRange` need the same wait.

I considered calling `processEvents` after each action instead. It would hide the timing and say nothing about the states in between. Waiting on the window's own flag is explicit and lets a test look at the state during a read on purpose.

The new behaviour needs its own tests. `windowAnswersWhileItReads` clicks "quick(4)" and checks right away that the window is reading, that the chart still has the old `from` and row count, and that the ring label reads exactly "正在读取 …". The from editor, however, must already show 2026-11-30 12:00, because the request itself is taken at once. After settling, the label names the 10 s ring and the chart holds 9360 rows, the whole ten-second ring. This pins down both the busy state and the outcome.

The harder case is requests overtaking each other. `newerRangeOvertakesAnOlderOne` clicks seven days, then the hour, then presses Left twice, all without waiting. `rangeShown` may fire only once, and its `from` must be the original start minus two quarters, so the stale seven-day and one-hour results are dropped rather than flashed on screen. The second pan has to build on the first pan's asked-for range, not on the still-displayed one, or the offsets would be wrong. The first row's moment is `noon() - 3600 - 1800`. Backspace must then go back to the first pan, a range that was asked for but never shown, and showing it raises the count to 2. So the back history records requested ranges, not displayed ones. I still need to confirm that the window code does that.

Edge cases to watch: without a database, the failed read must still finish and clear `isReading()`, so the "no such database" label and the empty chart appear. An invalid `showRange` with `to` before `from` still returns false straight away. The 20 s limit must cover the slowest read the tests make.